Two GUI tests, the playing-view input test and the tray-menu test, each build the same three-track setup inline. They fill the current music list and load the engine's play queue by hand. The setup should live in one place so the tests stay short and agree with each other.

Right now the tests duplicate the same steps. Each one builds three TrackInfo entries from one file with AudioSupport::track, placing them back to back. It finds the "twCurrentMusicView" tree with child<QTreeWidget>, fills it with TrackRow::fill(list, tracks, false), and then calls setPlayQueue on the window's PlaybackEngine. The only thing that differs between them is the track length: 10 seconds in one test and 2 in the other. I'll add a static helper on WindowFixture, next to open(). It takes the window, the file path and the track length in seconds, and returns the list, because both callers go on to set focus or select a row. The helper has to both fill the list and load the queue. If the list and the queue fall out of step, the tests will fail.

The fixture source needs new includes: the playback engine, audio support and the track row headers. The track offsets must stay at 0, seconds and 2×seconds, with track numbers 1 to 3, so the existing assertions in both tests keep passing. The callers still read engine from window->playbackEngine() for setVolume and the rest of their steps. The existing tests already cover this, so I don't need a new test. Both should pass unchanged once they call the helper.